Test helpers for temporary home folders are scattered. Each test includes a bare "temp_home.h" and pulls TempHome from a local test namespace, and file reads and writes go through TempHome's static members. We want these helpers in one shared testing location under a common namespace, so that every test suite uses the same code. File reading and writing should stand on their own, apart from the temp-home fixture.

The preview-address and export-files tests include "temp_home.h" and bring in TempHome with a using-declaration for test::TempHome. They create and check files through the static members TempHome::write and TempHome::read. The fixture is needed only for home(). Reading and writing a file doesn't depend on any TempHome instance, so keeping them as statics ties every caller to the fixture type for no reason. I'm moving the helper under a testing/ include path in the zr::testing namespace, and turning the read and write helpers into free functions there, read_file and write_file. Unchanged lines show that save_new_file accepts a path and that home.home() still yields a path, so the helpers keep taking filesystem paths. I'm not adding a using-declaration for the two free functions. I'm spelling out zr::testing:: at each call instead. That keeps it clear in code inside namespace zhost that these come from the shared testing library and not from local code.

This has to happen in every test that uses the helper: the remote-command, attachments and workspace suites too. Attachments also switches its Recorder to RecordingOutbox, with of_type replacing of. Each call should behave as before. write_file presumably still creates missing parent folders, because home.home()/"site"/"img"/"Logo.PNG" is written directly. The existing assertions, such as the three deck file names and the "first" contents, should pass unchanged.